The dialing tests repeat themselves. The table of refusal descriptions checks "Unknown error." for two unlisted codes, -1 and -17, when one unlisted code is enough. The desktop telephony fixture also splits one behaviour across two tests: a missing or broken tel: handler is reported, and a working handler receives the number as a percent-encoded tel: URI. Each test pays the fixture setup again, and splitting the scenario hides that it is one story. I want leaner dialing tests that keep the same guarantees, so that nothing checked today goes unchecked.

The `refusals` table in the DialNumber test pairs each dial result with the text the user sees. Two entries, -1 and -17, both expect "Unknown error." They test the same fallback, since any code outside the known ones should land there. I will keep -17 and drop -1. First I want to confirm that nothing in the code that produces the description treats -1 as its own case. If it did, dropping that row would lose real coverage. Probably it does not, because both rows expect the identical message.

`DesktopTelephonyTest` has two tests. One writes a small shell script that saves its first argument to a `.received` file, makes it executable, and sets it as the default application. It then checks that a blank number ("   ") gives `kDialInvalidAddress` and that "+1 (555) 010-9999 #2" gives `kDialAccepted`. It polls up to 5000 ms in 50 ms steps for the file and expects "tel:+1%20(555)%20010-9999%20%232". The other test dials record slot 0 ("555-0100") through `DialNumber` with no usable handler. It expects the first shown message to start with "Error dialing number : No application for tel: links", and the second to be exactly the "could not be started" text. These are two halves of one path, handing the number to the tel: handler, so I will fold them into one test. The name will say the URI goes out only to an application that exists and starts.

Order matters in the merged test. The failure checks have to run first, while there is no handler or only a broken one. The recording script is set as the default application only after both error messages are verified. If I reversed the order, `SetDefaultApplication` would already point at a working script and the failure cases would stop failing. The blank-number check stays next to the working handler. That way `kDialInvalidAddress` is known to come from the number itself and not from a missing application. I will also keep the comment that explains what the script does.

Other test files are being tidied the same way, merging overlapping tests and sharing a helper that shows a window and waits for it to become active. Those changes do not touch this file. The merged test must still pin down five things: both error texts in order, the invalid-address result for a blank number, the accepted result, and the exact percent-encoded URI the handler receives, including how the space, parentheses and '#' come out.